The "Infinity" label above the table is cut off when the fallback font renders wider than the 42 x 18 box it is given. Both header labels, "Links" and "Infinity", should size themselves to their text so the words always show in full. Their positions stay unchanged.

The form creates lLinks and lInf with Arial at 12 points and gives each a fixed box: 37 x 18 and 42 x 18. Those sizes only fit what the text measured in the first face. When a substitute face runs wider, "Infinity" gets clipped. The fix is to keep the positions, 41,30 and 104,30, and let each label take its size from its text, as some other widgets probably already do. I am folding both into one label-making helper. I am not just widening the boxes, because a bigger fixed number still breaks in some other face.

The geometry test's data describes each widget by a QRect, and its comment already says that width 0 means a label sized to its text. So for lLinks and lInf I change the expected rect to 0 x 0 and keep x and y. The test then checks only the position and that the whole text fits at the 16-pixel font. It no longer checks the old hard-coded size.